The program's interface is in Russian only, and an operator who does not read Russian cannot switch it. The Options panel should offer a language choice: follow the system, Russian, or English. Each option should be named in its own language so either reader can find theirs. The choice should be remembered between runs.

Right now OptionsPanel in this header has combo boxes for channel colours, time units, export and help, plus the two step spin boxes and the converter reference group. Nothing chooses a language, and the header comment lists exactly those options. I'll add a QComboBox pointer, cbLanguage, defaulting to nullptr like its neighbours. Its items are the system language, "Русский" and "English", in that order. The window maps the index onto stored values ("", Russian, English) and clamps it to 0–2, so the order must match and stay stable. The constructor creates the combo in its own group under the reference group and grows the panel to fit. The class comment gets "language" added.

Other things have to change with it. The window connects activated to a handler and probably rebuilds its texts. Headers and axis titles go through translation, while files keep their Russian. Labels such as "по … точкам" are placed relative to their neighbours, since English words differ in length. A test should pin the item order against the stored values and check that a negative index falls back to the system language.